Reprinting tickets in the desk-map window (F2 or the ticket button) and in the query window (its "打印" actions) should not hang the window when a printer is dead. These reprints should run in the background the same way the automatic ticket runs do, with the window staying responsive. In the query window, "打印" should print the lines that are listed. If the user has typed new filter text without searching again, that text should not change what gets printed. When a reprint finds nothing to print, the user should be told so instead of nothing happening.

The automatic tickets already run on a worker. The runner's own tests drive it with explicit orders: a single line, a set of listed line ids, and a workstation handed in rather than read from the data module. Reprints probably still print directly on the window's thread. A printer that times out would then freeze the desk map or the query window until it gives up. The fix is to send the reprint actions to the same ticket runner as orders and let the window wait for the run to finish. I prefer this to a second threading path built just for reprints. The runner already handles re-entry, failing printers and reporting results, and these tests are where I want the UI to prove it uses that path.

The capturing printer in this test file only counts jobs per printer name and can simulate an offline printer. That can't tell a reprint of the right line from a reprint of the wrong one, and it can't tell which thread printed. I'll have it record two more things. The first is the id on each ticket's "单号：" line: the text after those three characters, up to the first space, read as a number. The second is a flag that goes up if any job runs on the application's main thread, which is the thread the windows live on. The test then asserts that this flag is never raised, which pins down "never on the window's thread" directly and doesn't rely on timing.

For the desk map, the test stops the refresh timer, checks that line 1 is the current one and presses F2. It expects the question "确定要重打当前选中的小票吗？". It then expects the window to report a run in progress and waits for the run to end. Checking that a run is in progress right after the answer makes sure the print really went to the runner and didn't finish synchronously. For the query window, it searches with desk filter "A" and gets one row, then types "B" without searching again. It then triggers print-listed and expects "确定要重打当前列出的小票吗？", and line 1 should come out again. So the listed order has to be built from the row ids the grid holds. Re-running the typed filter would be wrong. After that, print-selected asks the single-line question and prints line 1 a third time, for three jobs in total.

The empty cases need care. With the board emptied, the reprint should not ask anything and should just report that there is nothing to print. In the other case, only line 3 stays valid, under the "all lines" local mode. The selected line is then listed but no station of this workstation serves it. There the confirmation comes first, the runner finds no route, and only then does the nothing-to-print message appear. So the message has to come from the run's result, not only from a check before the run starts. The text should be a shared constant so the window and the test agree on it. The test uses QTRY_COMPARE on the last message because that message arrives after the runner finishes.

Other code has to change as well. Both windows need a way for the test to see whether a ticket run is in progress. The printers the test injects must reach the runner and not only the window. The runner's workstation has to be the one the window is logged in on. The runner-side tests cover that, and I still need to check how each window supplies it.

The test also needs the shared texts header and QThread. The capture structure gains the id list and the thread flag, so the later assertions can compare exact id sequences such as {1}, {1, 1} and {1, 1, 1}.